PLY files may declare an element that has no properties, and the importer mishandles it. In a binary file such an element occupies no bytes, yet the reader still steps through every declared item, so a header claiming billions of them makes an otherwise tiny file take a very long time to load. In a text file each item of such an element is a blank line, but the reader skips blank lines and takes the next data line instead, so valid files are refused. Both forms should import correctly, and damaged ones should be refused with the element, item and line named.

Today readPly walks every element for e.count items and calls body.beginElement() at the start of each one. In a binary body that call returns true at once. In a text body it advances to the next line that is not blank. Nothing treats an element with an empty property list differently. So in binary a header such as "element nothing 4294967294" drives a loop of that length that reads nothing at all, which amounts to a hang on a few dozen bytes of input. In text the blank line that stands for each property-less item gets skipped, and the item claims the next real line, for example a face line. The check that nothing is left on the line then refuses it, or the lines after it drift out of step.

The two forms need opposite handling. In binary a property-less item has a size of zero, so the honest count of items to walk is zero, whatever the header says. I compute an items value that is 0 when the element is empty and the body is binary, and e.count otherwise, and loop over that. I do not cap or reject large counts. A large count on an empty binary element is harmless once it costs nothing, and refusing it would turn away files that are valid. In text I keep walking every item, because each one really is a line. beginElement gets a flag for an empty element. With the flag set it takes the very next line, blank or not, and leaves the existing end-of-line check to refuse a line that holds values. Without the flag the current skipping of blank lines stays as it is for ordinary elements.

Edge cases follow from this. A text file with a huge empty count still fails fast, because it runs out of lines or meets a data line. It does not spin the way binary does, since each item consumes a line. A line of only spaces should count as blank. That probably holds, since the trailing check trims. The error for the first bad item must give its index and its line, as in "nothing 1 (line 14)". The reserve logic divides body.remaining() by e.minimumSize(body.binary()), and I still need to look at what minimumSize returns for an element without properties in binary. If it can be zero, that division needs a guard.

The refuse lambda and the fault format do not change. Only the loop bound and the beginElement call move. The comment on beginElement should describe the new flag.

The tests should cover each path. The binary case is a quad file that declares 4294967294 empty items between vertices and faces and must import as kQuads with indices 0 to 3. The text case has two empty items, written as one empty line and one line of spaces, and must give the triangle. Three refusals cover the text side. Missing blank lines fail at "nothing 1 (line 14)" with too many values. Two blank lines followed by a face line under a huge count fail at "nothing 3 (line 16)". A file that ends after the vertices fails at "nothing 1 (line 13)" as ending early.